A bench meter on the network cannot be used to measure while playing. The meter option for `play` accepts only a serial port, `GPIB0::ADDRESS` or `USB::SERIAL`. It should also accept LAN meters addressed as `TCPIP::HOST::PORT::SOCKET` or `TCPIP::HOST::INSTR`, so that LAN-only benches can record measurements.

At present the `--meter` help for `play` lists three kinds of address: serial port, GPIB0::ADDRESS and USB::SERIAL. It also says family C measures itself without a meter. The meter opener treats a `USB::` prefix as USB and matches the GPIB pattern, and it probably falls back to a serial port for anything else. A TCPIP name would therefore go nowhere useful. The LAN transports already exist for our own supplies, in both a raw-socket form and a VXI form. Rather than write a new meter path, I parse the name with `ParseLanAddress` and open a socket transport when the address has a port and `::SOCKET`, or a VXI transport for `::INSTR`.

Discovery also has to remember non-maker replies to `*IDN?` so the remote form can offer LAN meters after GPIB, USB and serial. A failed probe with an empty reply should not be recorded as an instrument. The help text here just has to name both TCPIP forms so users can type them. A test should start a simulated meter on a local TCP port, check that it appears as an extra choice, and check that a run measured through it reports "meter on" followed by its address.